On first start with no data directory configured, closing the data-directory dialog asks "尚未配置数据目录，是否退出程序？". Answering No currently closes the dialog anyway, and the program goes on with no data. The loader then shows an error and the market list is empty. Instead, No should return the user to the dialog so they can still pick a directory. Yes should still quit.

Right now `requestDialogClose` on the start-up data-directory dialog asks its question. It closes the dialog whichever way the user answers: Yes sets the result to Quit, and No sets it to Cancelled. `runStartup` then treats Cancelled as "go on without data". It shows the splash, creates and shows the window and enters the loop, and the loader raises a "数据目录错误" box over an empty market. That second box makes little sense, because the user just said they did not want to quit. I'll make No refuse the close, so `.close` is false and the dialog stays up. Only Yes closes it, with Quit. I'm not adding another fallback path, because starting without a directory is never useful here.

The start-up test should answer No and then Yes inside one dialog session. The first `requestDialogClose` must keep the dialog open and the second must close it. The host calls should stop at "datadialog" and never reach the splash or the window. There should be exactly two boxes, the second being the quit question again. No zor.cfg should be written. The data-directory dialog's own Closing case should also change: No means "does not close", and the Quit result is checked only when the dialog closes.